The follow options of the job commands (backup, restore, wait) are each described and parsed separately, so their --help texts already drift apart. The follow options should be described by one piece of text shared by all three commands, and help texts need to be composable from pieces, not only literal strings.

Today Command::Help() returns a const char*, so each command's help must be one string literal. The help text for --on-media-change is therefore written out again in backup, restore and wait, and the copies already differ: backup and wait say what happens without a terminal, restore does not. To share one follow-options help text (JobSession::kFollowOptionsHelp), the help has to be built by concatenation, which a const char* return cannot hold without static buffers. So I change the pure virtual to return std::string. Every override must follow: the commands in this file (backups, ls, delete), reports and report, jobs, wait, ControlJobCommand (whose fVerb.help converts implicitly), and the out-of-line BackupCommand and RestoreCommand definitions.

The literal-returning overrides in this file need only their signature changed; the literal converts on return. The one caller, main's --help branch, must pass Help().c_str() to fputs. The temporary lives until the end of that full expression, so that is fine. A test should check that --help on each command still prints its full text, and that backup, restore and wait show the same follow-options paragraph.